The startup test asserts that the first video input device item is checked. That is not among the things the test's name says it checks: devices listed once, the drawer opened, nothing synced. It ties the test to a side detail of menu state. The test should cover only the startup behaviour it names.

The startup test builds a Started fixture from FixedCaptureDevices. It checks that the audio popup lists "Line In" and "Mic", collapsed and sorted from the duplicated input. It checks that the video popup keeps "FaceTime" and "CamTwist" in the given order. It then asserts that itemAtIndex(0) of popupFMLEVideoInputDeviceName has a true state(), that drawerEncoderSettings is open, and that syncFrameRate and syncVideoSize both return false. The state check is the odd one out. It depends on how selecting an item marks it, not on listing, the drawer or syncing. The rules tests are moving from a PropertyHolder that pushes every change into a form to plain AudioState and Cascade values. Because of that, I'd rather this test not rely on incidental form side effects.

I could instead reword the check as "the first device is selected". That would still add an assertion outside the test's stated purpose. So I'm dropping the line and keeping the title, drawer and sync expectations unchanged. I still need to confirm whether the initial video device selection is covered somewhere else. If it isn't, it deserves its own test rather than sitting inside this one.